Several GUI test files each carry a private copy of the same helper that runs a shell command and captures its output. The copies have drifted, with different buffer sizes, and one spot inlines the popen loop by hand. The tests should share one implementation so the behaviour stays consistent and future fixes land in one place.

Right now this undo-shortcuts test defines its own `run` in an anonymous namespace. It opens the command with popen, reads it in 256-byte chunks into a string, and pcloses it. `typeInto` uses it twice: once to activate the window by title with xdotool, and once to send the keys. The navigation-keys test has an identical copy. The window-layout test has one with a 512-byte buffer, and `screenManaged` in the window-manager support inlines the same loop. The buffer size doesn't change the result, since every variant reads until EOF, so I can merge them without changing behaviour.

I'll put one `commandOutput` in the shared test support (TestFiles) next to the other test helpers, keep the 512-byte buffer, and add `<cstdio>` there. Then I'll delete the local copies and switch every call site over. Each file has to reach the declaration through `support/TestFiles.h`; this file may already get it through its existing includes, but that still needs a check. No new test is needed. The existing GUI tests still passing is the check.